Several test files each build the same diagnostic-stream fixture by hand: a temp dir, a captured screen stream, and a DiagnosticStream writing diag.xml at level 4. They also copy the same rank, size and thrown-code helpers. This duplication should live in one shared test support place, so fixtures stay consistent and are easier to change.

The GridOutput fixture in this file declares its own test::TempDir, a std::ostringstream named screen, and a DiagnosticStream diag built on dir / "diag.xml" with level 4 and that screen. It pulls in sstream and core/diagnostic_stream.h only for this. The same block repeats in the reader, object, registry, exchange and stack-file fixtures, and several of them also redefine ThrownCode and Rank. Once a shared support header offers a captured-diagnostics base, a fixture can inherit it next to ::testing::Test and keep using the names dir, screen and diag. RecordingModel's &diag argument then keeps working as it is.

I prefer inheritance to a member object here, because a member would force diag to become d.diag everywhere. The registry fixture does take the member form, since it already used d. The base member must be constructed before registry and model, and being a base does that, since bases are always constructed before members. Test behaviour stays the same. The existing assertions on diagnostic output are the check.